When the exceedance dialog writes its rows back, the host may by then have another part program active. If that program's check has since refilled the shared scrap-limit list, the rows land in the wrong program's file, or they overwrite that program's list. Rows should always go to the file of the program they were taken for.

Today the shared SchrottgrenzenListe says nothing about which scrap-limit file it belongs to. The exceedance dialog's write path works on whatever the list holds at that moment. writeListKeepingOtherStoredEntries rebuilds the records through SchrottgrenzenListeErstellen and takes the path from SchrottgrenzenDateiPfad(), which follows whichever program is active now. So I'm adding a global that names the file the list was filled for. It gets cleared with the list whenever the list is cleared. In this file that means clearing it in SchrottgrenzenPrueffen, then setting it to SchrottgrenzenDateiPfad() in Schrottgrenze right before SchrottgrenzenXMLSchreiben("AusProgramm"). SchrottgrenzenXMLLesen sets it too.

The dialog keeps that name when it loads. If the name it kept is not empty and has changed, it writes its rows alone into its own file and leaves the other list untouched. That means the writer has to take the path and the list explicitly instead of reading the globals. The list is only replaced after a successful write, so no "before" copy is needed any more. A test should fill the list for one program, open the dialog, refill it for another, and write. The first file should get the rows and the second list should stay unchanged.